The preview benchmark carries its own private copy of the setup for the "largest job" measurement. That setup writes a print file of about 1.7 GB and checks free disk space first. It also provides a plain-read baseline to compare against and creates a scratch folder under TMPDIR.

Another benchmark needs exactly the same large job and the same baseline. Copying all of this a second time would let the two drift apart, so their ratios would stop being comparable. I want one shared definition of the largest job and its helpers. The preview benchmark should keep behaving and reporting as it does today.

Today the preview benchmark defines everything itself. It fixes kRowBytes at 3558 and kLargeLines at 79597, and builds a PrnHeader at 720 by 2880 dpi. write_bench_file fills 61 distinct random lines at density 0.25 and repeats them through the file, so the disk sets the pace rather than the generator, then calls fdatasync before anything is timed. read_whole_file reads with a 1 MiB buffer and sequential fadvise, and plain_read wraps it as the baseline benchmark. enough_space uses statvfs and wants twice the file's size free. main builds a mkdtemp template under TMPDIR, falling back to /tmp, and computes the large file's size from the header size, row bytes, plane count and line count.

None of this is specific to previews. A second benchmark that times something against the same largest job, probably the print-time estimate, would have to copy all of it. The point of these runs is a ratio against a plain read of the same file. If one copy changed the line count or the dot density, the two sets of ratios would no longer describe the same job. So I am moving the generator, the read baseline, the space check, the scratch-folder creation and the file-size arithmetic into a shared bench support header in the bench_support namespace.

I am not pulling in a test fixture or a runtime-configurable generator. The file shape is a fixed benchmark constant, and a header with free functions matches how RatioReporter is already shared. In this file I keep short using-declarations and alias kLargeLines to the shared line count. That way builder, literal and the registration code further down stay untouched, and kSmallLines stays local because only previews need ten short preview rows. The includes shrink accordingly. statvfs goes away here, while fcntl and unistd probably stay because the remaining benchmarks still open files directly; I need to check that.

Two behaviours need care. First, main used to print "cannot create a folder under …" itself when mkdtemp failed. Now it only returns 1 when the shared helper hands back an empty path, so the helper must print that message or the failure becomes silent. The shared helper also has to keep the TMPDIR fallback and take the prefix as an argument, so each benchmark still gets its own folder name. Second, the "less than … GB free" message used to name the base directory and will now name the created folder. That folder sits under the base, so it still points at the right disk, and the doubled size in the message is unchanged.

The size calculation must match what write_bench_file actually produces: the header plus row bytes times planes times lines. Otherwise the space check guards the wrong amount. I also want to keep the order in main: check space, write the small file, write the large one only if there is room. Both files must still be fully written and synced before timing starts.

Since these are benchmarks, the check is practical. After moving, the written largest.prn should be exactly the computed size, and the skip path should still trigger on a nearly full TMPDIR. The reported ratios against plain_read should come out with the same names, so RatioReporter's lookups by name keep working. A second benchmark built on the shared header should produce a byte-identical large file.